The installer's SBOM records each bundled package's and management file's SHA-256 by reading the file back from the temporary directory after the build. That digest may not match the bytes actually bundled. With sbom enabled, the recorded SHA-256 should be the one taken while each file was bundled.

Right now buildInstallerWithDigests copies the stub and calls bundlePackages with an optional digest for the whole installer. Only the installer's MD5 and SHA-256 come back in InstallerFileDigests. writeInstallerSbom then reopens each package and management file in build.dirs.tempDir and hashes it a second time. The read is redundant, and if the file changes between bundling and the SBOM, the document describes the wrong bytes. Since bundlePackages already streams every member, the natural fix is to have it fill a name-to-SHA-256 map as it goes. I pass a pointer to digests.memberSha256 only when build.settings.sbom is set. That means digests has to be declared before the bundling call instead of after the rename.

On the SBOM side I keep the temporary-directory digest as a fallback for names that are missing or empty in the map. The test should check that the map is empty without sbom, and that with sbom each name's entry equals sha256sum of the bundled file.